The date/time picker always accepts an input method: on Japanese systems an IME can switch on over it, and whatever the IME commits lands straight in the picker's text. A program needs to be able to turn the input method off for a picker so that keys arrive as plain keys and IME commits are dropped, as the edit and combo boxes allow.

Right now DateTimePicker's event override only calls showHeld and then hands everything to QDateTimeEdit. There is no per-widget way to say "no input method". The edit box and combo box are getting a closed flag, so the picker should have the same setter, setInputMethodClosed, keeping one vocabulary across the toolkit. Qt decides whether to enable the IME for the focused widget by asking inputMethodQuery with Qt::ImEnabled. So I override that and answer false when the flag is set, otherwise defer to QDateTimeEdit.

Answering false is not enough, because an input method can commit anyway. For Edit I can override inputMethodEvent. The spin box, however, passes the commit into its text, and I would rather stop it early. So in event() I swallow QEvent::InputMethod when closed, before showHeld, by accepting it and returning true. A test should check that ImEnabled reads false when closed, that a committed QInputMethodEvent leaves the value unchanged, and that with the flag open both behave as before.